The catalogue search and the download-route lookup read whatever the server sends, however large, fully into memory. A broken or runaway answer can therefore grow without bound. Both requests should stop at a sensible size and report that the catalogue's answer was too large. Also, after a search the status line counts only the titles that made it into the list. When the page reports more matches than are listed, it should say how many were found and how many are shown, so users aren't misled.

Right now SearchCatalogue and FollowDownloadRoute call WebRequest without any body limit, and the loop keeps appending blocks until the server stops. The reserve is sized from the announced length, so a large or false announced length is trusted too. I'll give each caller its own ceiling, one for results pages and one for detail pages, with the values set alongside the other constants. I'll enforce the ceiling inside the read loop and not check the size after the call, because a check afterwards would already have buffered the whole thing. Once the next block would push the body past the limit, the transport sets TooLarge, returns an empty answer and lets handle cleanup end the transfer. The reserve gets clamped to the limit as well. Reason needs a TooLarge case, and status::Usable probably has to treat TooLarge as unusable so the search shows SearchFailed with that reason. I still need to check that.

For the count, I'll take the total row count the scraped page reports, probably page.rows, and keep it apart from titles.size(). Zero rows means no results. More rows than listed uses FoundMore. Otherwise it stays Found. Tests should cover a body exactly at the limit being accepted, one byte more giving TooLarge with an empty answer, a limit of 0 meaning unlimited, and all three status strings.